A journaled call costs noticeably more than the plain call, even when the journal is not recording. Part of that cost is in the per-argument record. It takes each argument by value and keeps a second copy of it next to the form it actually uses. The wrapper test also takes its own copy of the handle. Every handle copy means reference-count traffic, and the copies are released again on the way out. Each argument record should keep only the one form it needs, with no extra copies. What the implementation receives and what the journal writes must stay exactly as it is.

Today kkCallArg is built from its argument by value and assigns it to `given` at once. For a convertible handle it then asks IsAWrapper(argument), which probably takes yet another handle copy. After that it fills `stored` with either the argument itself (a wrapper or a list) or the converted form. `given` is never needed after construction: the record answers Value() from `stored` and IsWrapper() from the flag. Yet `given` is carried through the copy constructor and released in the destructor after `stored`. That costs copies for nothing. The argument already stays alive through the caller's copy, the wrapper operation's parameter, for the whole journaled call. So the record can take a const reference and drop `given` entirely.

For the wrapper test I want the same answer IsAWrapper gives, but asked of the raw object without building a handle. The pointee type decides which form to ask. Interface objects go through their KCommon part, a caller's stream through its KCCommon part, and anything else, lists included, through xobject. A null handle has to pass a null pointer through each branch rather than cast it. I still need to check that IsAWrapperImpl has overloads for all three pointer kinds and that they match what IsAWrapper does internally. A non-convertible T keeps the plain `stored = argument`.

The argument records must also stop moving their arguments in. ArgRecords takes const references and forwards them to each kkCallArg, so the reference points at the journaled call's own parameter, which outlives the records. I still need to look for other callers that construct kkCallArg from a temporary. A test should confirm several things. The IsWrapper() flag and Value() stay the same for a wrapper, a non-wrapper interface object, a stream, a list and a null handle. An argument's reference count during the call goes up only by what `stored` takes. The journal output is unchanged.